When a gamepad button's key mapping changes while the button is held, letting the button go releases whatever the mapping is at that moment, not the key the press put down. So a jump button held into a wall jump and let go during its key lock leaves the jump key stuck down. The same happens when the pause menu closes under a held button. A release should always let go of exactly what its press pressed.

Today the gamepad path seems to work out the key code at each button event from the current bindings: `global().jumpkey` for gameplay, or the menu mapping while `obj_pause` exists. The existing test even expects this. It presses face4 with jumpkey at 65, switches jumpkey to 1000, and the release goes to code 232 (1000's low bits), which nothing holds. So key 65 is never released. Likewise, face2 pressed with the pause object alive presses 17. If the pause object is destroyed before the button is let go, the release is probably translated by the gameplay mapping instead and 17 stays held. The cause is that press and release are translated at different times.

I plan to have the input layer remember, for each button, the code its press injected, and have the release let go of that code whatever the bindings are by then. Re-translating more carefully at release time cannot work, because the old mapping is gone. The tests should check three things. A release after the binding changes reports 65 among the released codes and 65 is no longer held. A press made during the lock and let go after jumpkey returns to 65 does not release 65. A face2 press under the pause menu releases 17 after the menu object is destroyed.